Reopening a saved project in a host must give back each module's own Solo, Mute and Lock exactly as they were saved. This includes the case where a module was changed after its group switch, for example upper Solo turned on and then module 5 un-soloed. Nothing at host level checks this today. A project could come back with the group switch applied over modules the user had set differently, and no test would notice. That silently changes what the user hears and which modules are locked, so we want this covered end to end, the way a host actually saves and restores.

The host fixture tests already load the plug-in the way a host does and feed damaged chunks to it. None of them follows the module switches through a save and a reopen. At processor level I am adding a sweep in which every module and group switch, and every 16th of the other automatable parameters, is set on its own, saved, and reopened. That sweep also sets each module's Solo, Mute and Lock while the group switches are off. Its settle helper moves into the shared test header and now waits for solo and mute as well as locks. What none of this covers is the host path, where a group switch and a module's own switch disagree.

The hard part is timing. A group switch only reaches its modules in the audio thread's blocks, and a module's tree lock follows its parameter later, on the message thread. If I set parameters and save at once, the test would pass or fail for the wrong reason. So I need a small helper that plays a number of blocks and runs the message loop between them, as a host does. A fresh instance also takes up its restore of the defaults before anything is set, so I play 8 blocks before the first step and 8 after each step.

For reading the result I use the plug-in's own saved state rather than the host parameters. The saved state is what the project actually holds. Inside the host state, the instrument's chunk starts with a four-byte magic, then the text's length in little-endian, then the XML. The client's trailer follows after that. I parse this defensively: under 9 bytes, a wrong magic, or a length greater than the size minus 8 all give an empty tree. An empty tree then shows up as "?" in every position instead of crashing.

I render the state as one readable string. It holds solo, mute and lock for modules 1 to 8, then the six group switches in order: lower Solo, Mute, Lock, then upper Solo, Mute, Lock. A parameter the state does not hold shows as "?". A mismatch then reads at a glance, which matters more here than a bitwise comparison.

The cases are a single module soloed, a single module muted, upper Solo on followed by module 5 un-soloed, and upper Lock on followed by module 6 unlocked. The two group cases are the real edge cases. The expected strings there are 00000111 for solo with groups 000100, and 00001011 for lock with groups 000001. In those, the group switch stays on while one module under it differs.

Each case sets values through setValueNotifyingHost, by index from hostIndices. The source instance is loaded at layout defaults. I assert on the saved project first, so that a bad save and a bad restore fail with different messages. I then load a fresh instance, prepare it, call setStateInformation, play blocks, save again, and expect the same string. I use SCOPED_TRACE with the case name so a failure names its case.